The login status is a bare int, and its meaning (0 logged out, 1 logging in, 2 logged in, 3 logging out) lives only in comments and scattered literals. A wrong number compiles silently. The status should be a named, typed set of values, so callers can't mix it up with other ints.

Today the account state struct holds `loginStatus` as an int, and `SetLoginStatus`/`GetLoginStatus` take and return int. The cache compares against literals: `IsLogined` checks 2, `IsLoggedOut` checks 0, `IsLoginedEx` accepts 2 or 3, and status 0 triggers `ForgetAccountSecretsLocked`. I'll switch the field and both accessors to a scoped enum with `LoggedOut`, `LoggingIn`, `LoggedIn` and `LoggingOut`, keeping the same underlying numbers so any stored or logged values don't shift. A scoped enum rather than a plain one or named constants blocks the implicit conversion back to int, which is the point. The header comment about what 0 does becomes wording about `LoggedOut`.

The fallout is that the `%d` DIAG_LOG calls need an explicit cast to int. `LoginResultInfo` and the tests' literals move to enumerators. Tests that keep numeric tables can cast at the boundary. The tests should pin the numbering (0–3 behave as before in `StatusQuestions`), that only `LoggedOut` forgets the secrets, and the login flow end states. Other callers passing ints probably need a sweep.